The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, and some comment groups are padded into wide columns. Long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files rewrites whitespace in many places, so real edits get lost among layout noise in review and a formatting check would flag them. The video pipeline tests, the other unit tests and the benchmark should be brought to the formatter's output, with no change in what any of them does.

Today this test file puts two spaces before every trailing comment. That covers the closing comments of both anonymous namespaces, the note on `g_onModelRun`, the member notes in the case structs of `SourcesCutShortOrDamagedAreProcessedWithAWarning` and `FailedJobsLeaveTheExistingOutputUntouched`, the lossless `job.crf = 0` remark, and the `waiting` pointer in `CancelStartsNoFurtherModelRun`. Several long calls are also wrapped earlier than needed: the slow-preview lambda passed to `runJob`, and the `media::ffmpeg` call that builds the rotated source. The formatter, as the project now runs it, produces one space before trailing comments and allows longer lines, so its output differs from what is in the file.

The cause is only layout drift between the sources and the formatter's rules. It is not a behaviour problem. I could fix a few spots by hand, but that would leave the rest inconsistent and the next formatting run would touch them anyway. So I let the formatter decide every spot and accept its output as it is, even where it looks a little odd. One example is the `"-vf " + media::quote(...)` concatenations in `OutputKeepsTheSourceTiming`. The formatter now breaks after the `+` and indents the quoted filter on its own continuation line. I keep that rather than fight the tool, because a hand-tuned exception would only come back on the next run.

Alignment inside comment groups needs a look. In the `Case` struct the `start` and `end` comments stay aligned with each other, now one space past the longer line. Elsewhere a single comment just drops to one space. The runJob lambda now fits on one continuation line, aligned under the first argument. The rotated-source ffmpeg call now breaks right after the opening parenthesis, with the whole string expression and the `source` argument on one indented line. None of this touches tokens, only whitespace and line breaks. The string literals, including the escaped filter expressions like `select=lt(t\\,2)+lt(mod(n\\,5)\\,1)`, must come through byte for byte, since an accidental change there would alter the test media.

The same rules apply to the other test files and the benchmark, so I run the formatter over them too. That covers the table in the TargetOutputSize test, whose column-padded comments now sit one space past the longest line of each run of adjacent commented rows. It also covers the long suffix lists in the DetectMediaType test, now packed to the wider limit. The digest-check expectation in the session tests moves onto one line, and the FIFO case's name and lambda join onto one line. In the benchmark, the `JobResult` member comments get respaced, and the stream output and the `superResolve` call get rewrapped. Other sources probably need the same pass, and I should check whether the formatter configuration itself needs updating alongside. I'll look rather than assume.

There are few edge cases because nothing semantic moves. I still want to check that no comment changed meaning by being joined to a different line. I also want to confirm the wrapped `ASSERT_TRUE(media::ffmpeg(...))` still passes both arguments in the same order.

For verification, the whole suite must build and pass with exactly the results it had before. The formatter run in check mode must then report no differences across these files, so the layout stays fixed from here on. No new test is needed. The guard is that the formatting check stays clean and the existing tests stay green.